The per-tab LAN state keeps a "settings modified by the user" flag that is set and cleared in several places, but nothing appears to act on it. It adds noise and misleads readers. Drop it without changing how tabs show device settings or track user choices.

Today `LanState::configModified` is written from several places. `LanConfigurationModified` sets it. `ObtainIpFromDHCPComplete`, `RefreshStatusUiIpSettingsAfterUiIpTypeSelectionChange` and `ForgetNetIfSettings` clear it. In `ShowDeviceSettings`, `std::exchange` on `typeShown` exists only so that the flag is cleared the first time the type is shown. I find no read of it, so it looks like dead bookkeeping. I still need to confirm with a project-wide search before deleting the member.

The plan is to remove the field and each assignment to it. In `ShowDeviceSettings` the exchange then collapses to a plain `typeShown = true`, which keeps the same effect on `typeShown`. In `ForgetNetIfSettings` the chained reset keeps clearing `speedChosen` and `typeChosen`. A test should pin down that the mode combo, speed combo and their chosen/shown flags behave as before across DHCP completion, forgetting a netIf, and user edits.